The report fuzz checks can only set aside what the user typed when looking for markup in the text copy. To keep a typed "nan" or "inf" from raising a false alarm, the harness currently removes every letter n from names, so real inputs are never exercised. Typed text should be set aside for any check, HTML or text, without altering the input.

Today require_plain_text does two jobs. It lowercases the text and the typed names, erases every typed name from it, and then looks for markup such as "<td", "</" or "&amp;". Because the erasing is tied to the markup check, nothing else can use it. That is probably why the harness's name_text drops 'n' from names: a name can otherwise print "nan" and trip the non-number check. I want to split this into two helpers. require_plain_text keeps only the markup scan over the lowered text. A separate helper returns the text with every typed entry erased, so callers can run it first and then apply whichever check they need.

The erasing becomes an exact, case-sensitive match, because the report prints typed text as typed. Entries must still come longest first so a short entry does not cut into a longer one, and empty entries are skipped. The header comment and declaration need updating, and every caller that passed names to require_plain_text must now strip first. Tests should cover typed names or grid levels that contain '<', '&' or "nan" and read back verbatim, while the same markup coming from numbers still fails.